Transactions on the database start with a plain BEGIN. A read followed by a write can therefore see data that another connection changes before the write happens. Transactions also cannot be marked as read-only snapshots, and a nested start is not caught. Writes should take the write lock when they begin. Read transactions should be possible, and starting a second transaction should be an error.

Today StartTransaction calls QSqlDatabase::transaction(), which in SQLite issues a deferred BEGIN. The write lock is only taken at the first write statement, so whatever the transaction read before that can be changed by another writer in between. Nothing records whether a transaction is open, either. A second StartTransaction is not caught, and Rollback goes to the engine whenever the database is connected. I want the caller to say what the transaction is for: a Write kind that runs BEGIN IMMEDIATE, and a Read kind that runs a plain BEGIN. Because Qt's transaction() has no form for IMMEDIATE, I'll send the control statements myself through one runControl helper. That helper keeps the OnStatement and logging hooks the same. I also add a lockTables parameter so that an engine which locks per table can be told which tables to take. SQLite locks the whole file, so it ignores the list.

An inTransaction flag turns a nested start into an EDatabaseError. The flag also lets Rollback do nothing when no transaction is open, and Close clears it. A ROLLBACK that fails after SQLite has already ended the transaction is swallowed. TABSTransaction gains the same parameters, with Write as the default so that existing callers get IMMEDIATE. The tests that compare recorded statements must now expect "BEGIN IMMEDIATE". Separately, absolute paths should go into a "file://" URI so that a leading "//" is not read as a host.